In the keyboard-play test, the focus ring's yellow sits in a file-level named constant in an anonymous namespace, and only one small helper uses it. Fold the colour into that helper so the test reads more simply and behaves exactly as before.

Today the test file opens an anonymous namespace just to hold kRing, the yellow (0xFF, 0xFF, 0x00) of the focus ring. Its only use is ringAround, which grabs the window, reads the pixel three to the left of the control's box at its vertical centre, and compares that pixel with kRing. The helper's own comment already says "a yellow pixel just left of its box", so writing the QColor inline at the comparison keeps the meaning clear. It also drops a namespace that exists for nothing else. The other way would be to make kRing a static member of KeyboardPlayTest, but that still keeps a name for one use, so I prefer the inline colour.

The check itself does not change: same pixel position and the same exact colour equality. If another test later needs the ring colour, it would be worth naming it again then, probably next to where the window draws the ring. I should search the file for any other use of kRing before removing it. No new test is needed, since this is a pure refactor. The existing focus-ring tests should still pass when the ring is drawn and still fail when it is missing.